The test that checks layer lookup by number stops at the collection's ends does not build where `long` is 32 bits wide. The braced list of out-of-range numbers mixes types there. It should compile everywhere and still probe the most negative 32-bit index.

The loop in LayersByNumberAreTheCollectionsOrderAndStopAtItsEnds walks over {-1L, 2L, -2147483648L} and expects layers.find to return nullptr for each. The last entry is not a negative literal. It is the unary minus applied to 2147483648L. Where `long` is 64 bits that value fits and everything is `long`. Where `long` is 32 bits, 2147483648 does not fit, so the literal becomes `long long`. The braced list then holds mixed element types, and the range-for over it cannot deduce an initializer_list.

I want the same value, the most negative 32-bit integer, written so it is always a `long`. So I use static_cast<long>(INT32_MIN) rather than picking a different literal or dropping the case. That value fits in any `long`, and the name states the intent better than a magic number. I add <climits>, but I still need to check that INT32_MIN is actually reachable through it or the other includes on every target, since it is usually declared in <cstdint>. The assertions themselves stay the same: find(-1), find(2) and find on the int32 minimum all yield nullptr, next to the size of 2 and the in-range lookups of a and b.